Several window test files each carry their own copy of the helper that builds the start-up environment with the receiver core on its own thread, and of the helper that pumps events until a condition holds or time runs out. These copies can drift apart. The tests should share one definition of each.

Today this test file defines `coreOnItsThread` locally. It sets the executable path to "/opt/kelvarione/Kelvarione" and sets `receiverThread` to true. It also defines `runUntil` locally. That helper calls `QCoreApplication::processEvents` in 20 ms slices until `done()` returns true or the wall-time bound passes. At least two sibling test files repeat the same code. One of them gives `runUntil` a default bound of 60'000 ms. Its `CoreSampler` fixture also builds the same environment inline. These small differences are how the copies drift.

I'll put both helpers in a shared test header in a `kvtest` namespace. Each file keeps its existing call sites through using-declarations inside its anonymous namespace, so the test bodies don't change. One edge case: the shared `runUntil` has to keep a default bound, because the file that relied on the default probably calls it with only the predicate. The file-local includes of `QElapsedTimer` and `<functional>` may become unused; they still need a look. The tests themselves pin down the behaviour, so they should pass unchanged.